In battle, an item, magic or throw list can keep a stale row or first row from a longer list. This happens when an item is used up or when another member opens the list. The panel then draws one entry, or nothing at all, but the confirm counts from the stale row. It refuses an entry past the end, or it takes something other than what the bar shows. An item tab's remembered row can also come back past the list's end, with no bar and no description strip. The confirm must take exactly the entry the bar stands on, and a remembered row must come back on the list's last entry.

Today the choice works out its entry as `ListEntry(top, cursor)`, which is plain `top + cursor`. `ChooseFromList` does this for the magic and item lists, and `ChooseThrowOrCapture` and `ChooseFusionList` do it for their lists. The throw and fusion paths then bound that sum only by refusing it when it is greater than `gListCount`. Nothing keeps `top` or `cursor` inside the current list first. Take a throw list of three entries with `gListTop` left at 5 and the cursor on row 1. The choice computes entry 6 and refuses it. The panel, though, draws the list kept within its entries, so its last entry sits on the first row under the bar. The player sees the star highlighted with its description strip, presses confirm, and hears the refusal sound.

The item tabs have a second path to the same state. `StepSub` restores `gListCursor` and `gListTop` from `gItemTabCursor`/`gItemTabTop` when switching tabs and never checks them against what the tab holds now. If the member stood on the third herb and that herb is used up, coming back to the tab puts the cursor on row 3 of a two-entry list. No bar is drawn, no strip is drawn, and confirm is refused until the cursor walks back up through empty rows.

I want one place that decides which entry stands under a row, used by both the draw and the choice. That place is `ArmListEntry(row, top, count)`. It keeps `top` below `count` in the same way the panel draws it, then sets `gPanelEntry` to `top + row` when that entry exists, or 0 when it does not. The choice reads the armed entry through a small `ArmedEntry` wrapper, so a cursor moved since the last draw is re-armed too. I could instead clamp `top + cursor` to `count` inside each choose function. That keeps two separate rules, one for drawing and one for choosing, and they can drift apart again. Having both sides call one routine means the bar and the confirm cannot disagree. The draw side probably still needs a look to confirm it arms through the same routine. The test expects `gPanelEntry` to be 3 right after `DrawCommandMenu`.

For remembered rows I also want `KeepListRow`, which normalises a cursor and top to the list as it stands now. It keeps `top` within `0..count-kListRows` and the cursor within `1..min(count, kListRows)`, with at least row 1. `StepSub` for the item tabs counts the tab's items with `CountItemsOfKind` and updates `gListCount`. It then keeps the row and calls `RememberItemTab` so the stored row is corrected too. `StepListRow` keeps the row before stepping, so a stale row steps from the list's last entry rather than from past the end.

Edge cases. An empty list arms 0, because `top + row <= 0` fails. The throw and fusion checks therefore gain `entry < 1`, so that 0 is refused rather than handed to `SelectItem`. A row outside `1..kListRows` also arms 0. Magic uses the same arming with its own cursor, top and count. Skills and the default case still read their cursor directly, since those lists do not scroll this way.

The tests should pin down the visible agreement. For the throw list, with cursor 1 and top 5 over three entries, the panel arms entry 3 and touches the description strip at y 350–390. Confirm then leaves `kMenuThrow`, and the selected item is 302. For the item tab, the test steps down to the third herb, uses the salve up, and steps right and back. The count is now 2 and the strip is drawn. The bar pixel at x 226 differs between row two (y 190) and row one (y 170). Confirm reaches `kMenuTarget` with item 201.